Source files across the project disagree on include order and line layout. Some put system headers first and some put them last, and long lines and hand-aligned tables are wrapped inconsistently. The goal is one uniform formatting style everywhere, so that reviews show real changes instead of layout noise.

This calc test file includes gtest and cmath first, then project headers, with rules/MainCalc.h placed in the middle of the project headers. Other files do the opposite and put system headers after project ones. The fix is to apply the project-wide formatting pass here too. The header under test, rules/MainCalc.h, goes first. Next come the remaining project headers in sorted order, then gtest, then the standard headers, with each group separated by a blank line. Putting the tested header first also catches a missing include inside that header. The only other edit in this file is the spacing before the trailing comment on the "None" Put line, which lines up that comment with the one on the next line.

Nothing here changes behaviour. The BattleValueOfItemsAndRounding test keeps its values and assertions. The companion files get the same treatment: include regrouping, wrapping of over-long lines, and column-aligned tables. The check is simply that everything still builds and the existing tests still pass.